The SysEx librarian names its use of the Workspace MIDI ports only when it connects and when a saved state loads. When the ports change later, it never names its use of the new ones. For example, a librarian added while the Workspace has no ports gets mapped onto ports afterwards and never appears in the port names. The librarian should follow port changes: whenever the Workspace ports change, it should resolve both ports again and advise its usage names, so users can see which component is using each port.

At the moment `MPConnect` resolves the output and input ports once, right after it stores the host and output. `CompSXLPersistStream::Load` repeats the same two `resolvePort` calls after a restore. Nothing else triggers a resolve, so the advised usage names stay pinned to whatever existed at those moments. The cause is simple: the component never hears that the Workspace ports changed. The host offers change notifications through `IMPNotificationSink` on a connection point, so I'll subscribe to those and not have the library or UI poll.

I'll add a `CompSXLNotificationSink` part built like the other aggregated parts. It holds a back pointer to the librarian, is created in `Init`, appears through `AggrQueryInterface`, and is released in the destructor. Its `MPNotify` runs on the GUI thread and calls a new `portsChanged()`. That method does the same pair of resolves, so `MPConnect` and `Load` can call it too and the duplicated code goes away. `adviseSink(true)` runs in `MPConnect`. It does `QueryInterface` to `IConnectionPointContainer` under `m_mutex`, but does `FindConnectionPoint` and `Advise` outside the lock, because the host may call back. It keeps the point, counted, and the cookie in `m_notifications`/`m_cookie` only when `Advise` succeeds. It returns early if there is no host or if it is already advised. `adviseSink(false)` in `MPDisconnect` swaps the point out under the lock, then unadvises and releases it outside the lock. It has to run before the host pointer is dropped.

The test should cover more than the names present at connect. It should clear the Workspace ports, add a second librarian named "Second", map ports onto the synth again, and expect "Second Librarian In/Out" in the usage text. The usage helper must allow for an empty port list.